The forms sources are formatted inconsistently. Some short out-of-class functions sit on a single line while their neighbours are spread over several. Some in-class bodies are split even though they would fit on one line. Constructor initializer lists and long expressions wrap at a narrower width than the rest of the code uses. I want one uniform layout applied across the forms controls (TabStrip, ImageCombo, Label, Toolbar, PictureBox and the rest), so that later functional changes produce clean diffs. No behaviour should change.

The TabStrip file has the same layout inconsistencies as the other control files. TabCount, SelectedIndex and SelectedCaption are written as one-liners at namespace scope. TabCaption and setSelectedIndex use full brace blocks. Inside the local TabStripWidget class, resizeEvent is split over four lines even though its one statement fits on a single line. There is also no blank line between the constructor and the tabBar accessor. The constructor's initializer list is broken after the Control base, although it fits within the wider width used elsewhere.

I want one rule applied mechanically rather than judged file by file. Out-of-class definitions always get their braces on separate lines, even when the body is a single return. Bodies defined inside a class collapse onto one line when they fit. Initializer lists and argument lists join onto one line whenever the wider limit allows, and member functions in a class are separated by a blank line. I'm touching ImageCombo, Label, Toolbar and PictureBox at the same time so the whole forms set ends up consistent. Fixing only TabStrip would leave the mix in place.

This is whitespace and line-break work only. The member initializer order for m_tabBar stays after the Control base, which still matters because it reads widget(). The lambda connected to currentChanged and the m_programChange guard keep their logic. There is nothing new to test. The check is that the project builds and existing behaviour tests pass unchanged, and that re-running the formatter over these files produces no further edits.